Heaptree-review replays programs in a headless session only to judge their behaviour, and never looks at the picture. Today every replay still draws pixels, which is wasted work. Review should be able to run a session that paints as usual but draws no pixels, while every other user keeps drawing as before.

Session::run sets up the headless run. It resets endPhase_, installs itself as input source and observer, calls startup with headless::display(), runs winMain, then calls shutdown and unhooks itself. Nothing in it says whether pixels are kept, so a session always draws. For heaptree-review, whose judge only watches events, that drawing is pure cost. I add a drawing_ flag that defaults to true, set false by drawNothing(), and pass it to user::keepPixels before startup. That way the program still goes through its paint calls unchanged, and only the pixel output is skipped. I am not gating canvas() or pixel() on the Session side, because that would not save the drawing itself.

keepPixels is probably process-wide state, so after shutdown I set it back to true. Otherwise a later session in the same process, such as one in a test binary, would start with no pixels. I restore it after shutdown rather than before, so shutdown-time painting stays under the same setting as the rest of the run. I still need to check that the user layer handles keepPixels(false) across every drawing path. A test should pin down that a session using drawNothing() still sees the same paint events. It should also check that a following default session gets real pixels from screenshot().